Clicking a pinned screenshot without dragging can leave it stuck in a window-manager move. After a plain click, the pin keeps following the pointer, or stops reacting normally, until the user clicks again. A quick click should just be a click. Only a real drag with the left button should move the pin.

Right now mousePressEvent calls windowHandle()->startSystemMove() as soon as the left button goes down. That hands the pointer to the window manager straight away. On a quick click the release can arrive before the window manager has taken over the grab, so it may never see the release, and the move it started carries on after the button is up. So I want to wait for actual movement. On press I will store the global position in an optional m_pressedAt. In a new mouseMoveEvent, if the left button is still held and the pointer has moved at least QApplication::startDragDistance() (Manhattan distance), I clear the stored point and start the system move. A new mouseReleaseEvent clears it too. Clearing it before the move means one press starts at most one system move. I keep the windowHandle() null check and move it into the move handler.

The header needs the two new overrides, the optional member and the <optional> include. Press events for other buttons still go to QWidget as before. mouseDoubleClickEvent is left alone, but it needs a look for how a double-click combines with the stored press. A test should check that a press followed by a release with no movement starts no system move. It should also check that motion below startDragDistance starts nothing, and that motion at or beyond it starts exactly one move.